The analytics proxy's income queue can be cancelled, and that breaks the proxy. Its calls name it by address, and its deletion is an operation queued behind them. A `cancelAll` on the income queue drops that deletion and can destroy what waits while one of the proxy's calls is still running. A queue like this must run every operation it was given or destroy none of them. Refused cancellations should leave an error in the log, and the behaviour needs tests.

Right now `cancelAll` takes the whole waiting chain and destroys it on the caller's thread. The destructor does the same with whatever it dropped, including when it runs on the worker itself. That happens when an operation releases the last owner, and then it detaches and destroys the chain while that operation has not returned. For the proxy the waiting operations include its own deferred deletion. So cancelling deletes the proxy under the call that is running, or skips the deletion altogether. I will give the queue a one-way opt-in, `refuseCancellation`, backed by an atomic flag, and have `AnalyticsProxy::make` set it. Once the flag is set, `cancelAll` writes an error line and returns without dropping anything. The same-thread destructor path logs an error and leaves the dropped chain undestroyed instead of destroying it. A small leak is better than freeing something the running operation is using. When another thread destroys the queue, it still joins first and then destroys. That path stays as it is, because by then the running operation has returned.

The queue test should check several things. With the flag set, a cancel keeps both operations counted and logs the "runs every operation it is given" line. The waiting operation should still run once the blocking one is released. For the second case, a queue released from inside its own operation should leave a captured token alive, so a weak_ptr does not expire, and log the "released by its own operation" line. The proxy test should cancel while `setUserId` is held and then confirm that both calls still ran and the proxy is later deleted.